DOS path text is handled by hand in many places: slash-to-backslash swaps, drive-root length checks, and parent and last-component slicing. Each copy differs slightly. The POSIX record-file code also rolls its own slash conversion. I want this handling in one shared place with identical behaviour everywhere, so that fixes land once and the copies cannot drift apart.

In this file, LinuxNameOf first tries LinuxPathOfUnixForm. If that fails, it copies the DOS name into a string, runs std::replace to turn '/' into '\\', and hands the result to LinuxPathOf. The fs code and the target setup each do the same swap with their own loops. They and the directory-walk code also test for a drive root with size checks against 3 and split paths with rfind. I am moving these into a shared DOS path-text header. Here I call its backslash conversion directly, which means <algorithm> is no longer needed.

The record handles header also moves under platform/record. Both the POSIX and Win32 record files have to update their includes, and Win32's RecordPath uses the same conversion in place of SystemPath. The behaviour has to stay byte-identical: an error from LinuxPathOf still goes to SetPendingError and the function still returns false. A test should check that forward and back slashes in a DOS name resolve to the same Linux path, and that the Unix-form shortcut still wins first.